Whole-number settings are checked unevenly. The mailer's poll_seconds, max_attempts and retry_seconds go through a parser that accepts a leading "+" and has no upper bound. It refuses a key written with an empty value instead of using the default. Its refusal only says "is not a positive number", without the allowed range. Other settings spell out their own "Setting … in …" messages inline. I want one strict rule for every number key: the default when the key is missing or empty, otherwise plain decimal digits within a stated range. Every settings error should use the same wording, which names the key and file and never the value.

Today the mailer settings code has a local PositiveNumber that calls std::stoi on GetOr(key, fallback). It checks that every character was consumed and that the value is at least 1. So "+1" passes, and a huge number only fails because std::stoi throws. Nothing caps the value. "n =" parses to an empty string, which std::stoi rejects, so an empty value is an error rather than the default. The same file has a private SettingError, while the mail_from, smtp_url and mail_transport checks, and the time zone check elsewhere, build the same sentence by hand.

I'll give Settings a Number(key, min, max, fallback, what) method. It returns the fallback for a missing or empty value. It accepts only a value that is decimal digits between min and max, and otherwise throws "Setting "<key>" in "<path>" is not <what> (<min> to <max>)". The digit check goes in a shared helper (DecimalNumber, next to TrimAscii, which also replaces the local TrimBlanks in the parser), not in another stoi wrapper, because stoi's sign and overflow behaviour is exactly what I'm trying to get rid of. SettingError moves beside Settings with a defaulted std::source_location, so the error page traces back to the caller and not the helper. The mailer then calls Number with upper limits for each field and casts to int. Those limits still need a look, so that each one actually fits in an int. The hand-written messages switch to SettingError.

The test runs one table against a port-like range of 1 to 65535 with fallback 7. A missing or empty key gives 7. 1, 65535 and the leading-zero 03306 are accepted. 0, 65536, -1, +1, trailing letters, an inner blank, 0x10, 1.0, twenty digits and a quoted value are all refused with the exact message. A second test pins SettingError's wording and checks that the value "secret" never appears in it.